The editor window can open, save and close documents across its pages, but it has almost nothing for working on the text itself. There are no edit commands: undo, cut, copy, paste, select all, inserting the date, time or a separator line, and deleting a line. There is no formatting bar and no ruler. There is no find, replace or bookmarks, no recent-files list, no favourites, and no page context menu. Users need all of these to edit documents. Formatting they apply, such as bold, colour, size, font, alignment and bullets, must survive saving and reopening, and the controls must follow the selection.

Today the main window header declares the file, preferences and help actions, the page control, the status bar panels and the lifecycle steps. RichEdit1SelectionChange is a private handler, and nothing reacts to a selection beyond that. The editor pages are TRichEdit instances, so rich formatting is already possible underneath. The window simply exposes none of it: there are no edit or search menus, no font controls, and no ruler widget.

I will group the new behaviour by concern. Editing goes in one source file, formatting and the ruler in another, search and bookmarks in a third, and recent files with favourites in a fourth. The header collects the public entry points under matching comment headings. Each area gets its own setup step called from the constructor. The bind and makeAction helpers currently sit in an anonymous namespace in the main source, so they have to move to a shared helper header before the other source files can use them. The tests drive the commands directly, for example Bold1Click, LeftAlignClick(2), FindButtonClick and WordAtCaret(true). They also look up controls by object name, such as "FontName" and "FontSize", so these handlers are public and the widgets need stable object names.

Several commands share a guard. They only act when a page is open, the controls are not being refreshed from the selection, and the page is not read-only. I will put that check in editableEditor so each handler does not repeat it. Key handling is a real conflict: the rich editor would otherwise take shortcuts the window's edit commands own. So I will install an event filter on Panel1, with editorClaimsShortcut deciding which keys the window keeps, and KeystrokeRepair as per-window state. Word-wrap at open gets a virtual autoWrapLineLength, so a test can substitute line lengths. The ruler needs drag state, which DragOffset and RulerDragging will hold, plus marker placement after each selection change.

There are lifecycle hazards. Tabs destroyed with the window could emit page-change signals into a half-destroyed form. The destructor should therefore disconnect PageControl1 before destroying pages. destroyPages should also park the formatting widgets first, so they are not deleted along with a sheet. The button strip can grow wide, so EditPanel's horizontal size policy becomes Ignored to keep it from forcing the window past its stored size. The stored normal size now excludes the menu bar, which needs clientSize and menuBarHeight.

Replace All should be one undo step. When replacing continues after a wrap, it should join the previous step, hence a helper that takes a start, a limit and a join flag and reports where the last replacement ended. Find next asks whether to continue from the start when it reaches the end. It reports "there are no more" once the whole document has been searched.

Tests should pin down several behaviours. Bold, italic, colour, size, font name, centre alignment, bullets and underline on separate paragraphs must round-trip through an RTF save and reopen. Typed font sizes must clamp into the 4 to 200 range, with invalid text keeping the last value as the test cases show. Bold, underline, alignment, size and font name must follow the caret position. WordAtCaret must handle accented words, apostrophes, blanks and the end of text, and leave the caret alone without select. The wrap question and the "no more" message texts must match exactly.